Renumbering copies every animal's identifier into the shared sort-key buffer just to sort the pedigree by identifier, though those identifiers already sit in the pedigree's first column. Drop that redundant copy and sort them in place, so the key buffer serves only the numbering sort and the sorted pedigree comes out the same.

Today `renumber` runs two `ipsort` calls. The first sorts the id, sire and dam keys in `t.sort_keys` to number identifiers. The second refills the first `animals` entries of that buffer with `t.pedigree.id(r)` and sorts them again to get `sorted_positions`, from which `sorted_pedigree` is built row by row. Because the pedigree stores its cells column after column, the identifiers are already a contiguous run at the start of its storage. I'll add an `ids()` accessor on `AnimalTable` that returns that first column as a span, and sort it directly. I'll also update the comment on `sort_keys` so it says the buffer holds only the numbering sort's id, sire and dam keys.

This depends on `ipsort` leaving its keys untouched in an ascending sort, which I'll note at the call site. If it reordered them, sorting in place would scramble the pedigree. The span's length is the table's full row count, but only `animal_count` entries are sorted. The `work` span still needs a look, to make sure it never aliases the pedigree's own cells. A test should check that `sorted_pedigree` comes out unchanged and that the pedigree's identifier column is intact after `renumber`.